The canned answer for the card query in the L-card credit test (LCardCreditCountsWhatTheCardAlreadyOwes) returns only RESIDUO and TIPO, though the query selects six columns. Reading a column that a query does not return is now an error instead of a silent null, so this fake answer no longer matches what a real database gives back. The test should again check the owed-credit logic, with a realistic answer.

The test registers answers keyed by SQL text. For the TESSERE lookup by TCODE = 5, the query asks for IMPORTO, RESIDUO, CREDITO, RESIDUOCREDITO, TIPO and ADDEBITOMAX, but the RecordSet it gets back has only RESIDUO = 10 and TIPO = 4. That worked while asking a RecordSet for an absent field quietly gave an empty value. Now Field on a column the query did not return throws a QvoError with kNoSuchColumn, which catches misspelt names. The close-table code under test probably reads some of the other four columns, so the test would throw before it reaches the credit check.

I do not want to loosen the new check or give Field a tolerant fallback just for fakes. The fix belongs in the fixture: the fake row should have the same shape as a real one. So I list all six columns in the query's order and give the four the test does not care about a null QVariant, which is what an empty database column would hold. RESIDUO stays 10 and TIPO stays 4, so the loop over owed amounts of 5.0 and 7.0 still tests the same behaviour. Other fixtures with partial canned answers probably need the same look.